Runs should be able to put a line of text (a "title") on every finished video, taken from a list with one title per line. By default the list is 文案.txt in the home folder; `--titles FILE` names another file and `--add-titles` switches the feature on. Versions of one item must not keep repeating the same title. Consecutive versions should get different titles, and the title and clip choices together should use up every pairing before any pair comes back. A run without titles should pick exactly what it picks today.

Today `DrawVersion` builds the `PickSpace` from the front choices and turns the variant into one combination with `VersionCombination(space.Combinations(), seed, variant)`. It then peels off the effect line, intro, outro, overlay and audio with `Part`. Nothing in the draw knows about titles. If I simply made the title list one more factor in that product, every existing version would get a different mix as soon as titles are on. Worse, the order would decide which version gets which title, so the first few versions could easily share a title.

I want to treat the titles as a second wheel next to the clip combinations. Version k (0-based, with variants at or below 1 treated as the first) gets a title turn k mod titles and a clip turn. The clip turn advances normally, but after every block of lcm(titles, clips) versions it shifts by one. The first `titles` versions therefore all get different titles, and the first titles × clips versions reach every pair exactly once. After that the pattern repeats: I take k modulo the pair count, but only when that product fits in 64 bits. No version number gets near a product that doesn't. For k below the lcm, which is at least `clips`, the clip turn is just k mod clips. That means the first versions keep their clip picks, and with a single "title" the clip turn is k mod clips throughout.

The clip turn then goes through `VersionCombination` over `ClipCombinations()`, the product without titles, as variant clipTurn + 1. The title itself is shuffled by its own `VersionCombination` over `space.titles`, with the seed XORed with a fixed constant. This keeps the title order apart from the clip shuffle instead of tying both to one stream. `space.titles` comes from `Count(choices.title.enabled, choices.title.titles)`. I assume `Count` gives 1 when the feature is off, but I need to check that it never returns zero. If both counts were zero, the gcd would be zero and the division would fail.

More has to change for this to work. `PickSpace` needs a `titles` field and a `ClipCombinations()` next to `Combinations()`, and the picked clips need a `title` string. `FrontChoices` and `BatchOptions` carry `TitleOptions`, and `PrepareBatch` copies them across. The command line gets `--add-titles`, `--titles`, `--title-position` and `--title-style`, reads the list and refuses unreadable lists or bad options. `PrepareWatermark` also has to find the CJK font when only titles are on, and has to check `TitleProblem`. The renderer that draws the title still needs a look.

Tests should pin down several things. With titles off, the picks match the old draw for a range of seeds and variants. With T titles, versions 1..T draw T distinct titles. Versions 1..T×C produce every (title, clip combination) pair once. Variants 0 and 1 give the same draw. A fixed seed always reproduces the same titles.